Programs we start for the user, such as viewers, the mail program, the desktop opener and the session's browser, currently sit in our process group and session. A ^C or a hang-up of the terminal that started us closes them too. The guard that must not let the paid PPP link or the proxied browser outlive us also stops watching as soon as the group leader exits, even though its connect script, or a browser that restarted itself, still runs. Signals are also sent by bare process id. I want user programs detached, leftover group members ended, and signals that reach only the intended process or group.

Today the spawn options offer one choice, newProcessGroup. SetUpChild calls setpgid(0, 0) when it is set, and otherwise the child stays in our group and session. The guard forked by GuardChild records the child's pid and start time and loops while that start time matches. Once it stops matching, the guard exits. After the lifeline closes it sends SIGTERM and later SIGKILL, the latter also to -child when group is set. Killing the watcher in SpawnWatched uses a plain kill. The PPP code has its own Spawn wrapper and its own poll/waitpid loop in PPPRunProgram, which kills -pid on timeout.

There are two causes. A new group is not enough to shield a user's program from the terminal: SIGINT goes to the foreground group, but a hang-up reaches the whole session, so such a program needs setsid. The guard's notion of "the child is alive" covers only the leader. When pppd's connect script or a relaunched browser is what remains, the guard concludes nothing runs and leaves the costly thing behind. I replace the bool with a three-way place: this group, own group, or own session. I also add a helper that sets up the user-program defaults, meaning its own session and /dev/null on all three streams.

For signalling I want something tighter than kill(pid). SignalProcess opens a pidfd, checks that the start time still equals the one recorded, and sends through pidfd_send_signal. The descriptor pins the process, so a pid recycled after the check cannot receive the signal. Without pidfds (older kernel, seccomp filter) it falls back to checking the start time right before kill. I define the syscall numbers myself in case the headers lack them. For a group I rely on the fact that the kernel does not reuse a pgid while any member exists. GroupIsOurs accepts the group if the leader's pid is free or still shows the recorded start time, zombie included, which is why ProcessStartTime gains an endedToo flag. It refuses pid 1, our own pid and our own pgrp.

GroupRuns has an edge case: kill(-pgid, 0) succeeds while unreaped zombies remain. So after that probe I accept only a leader that really runs, or a live member found by walking /proc with getdents64. All of this happens in the forked guard, so the walk and ReadStat must avoid the allocating library. I generalise the /proc path builder and have one stat parser return state, group (field 5) and start time (field 22). If /proc cannot be opened, I say the group runs, because nothing is known to have ended. The guard's final SIGTERM goes to the group when the leader itself is already gone.

The run-and-wait loop moves here as RunProgram so the PPP tools and others share it. The wait takes a limit, an optional stop predicate, an optional slice adjuster (the PPP link clock), and whether to kill at the limit. It caps captured output at 65536 bytes and waits on a pidfd where available. It counts an idle slice by its nominal length and any other slice by real elapsed time. If the program outlasts the limit and should not be ended, it is reaped in the background and the call returns 0. Otherwise the call kills the group and the process through the new checked calls and returns -1. SpawnDetached pairs a spawn with background reaping. Callers of newProcessGroup, including PPPRunProgram and pppd's start, move to the place field. Other callers still need a look.

Tests should pin down the following. A user program has its own session, so its session id equals its pid. An own-group child leads its group but shares our session. The guard, after its starter is SIGKILLed, still ends a group member that outlives the leader. RunProgram's limit ends the whole group. The existing link-holding test switches to kOwnGroup.